The phase accumulator's results depend on the machine. Phase increments are carried as `long double`, which is 80-bit extended precision only on x86, and the fast `stepPhase` path there is inline x87 assembly that changes the FPU precision control. On other targets `long double` has another width, so the synthesized audio is not the same bit for bit. Under Valgrind the x87 steps round to double precision. I want every platform and tool to produce identical phases, matching the reference accumulator exactly, without losing the speed of this long chain of dependent steps.

Today `advancePhaseReference` adds a float phase to a `long double` increment and casts the result to float, and wraps by subtracting `twoPiSingle()` the same way. `stepPhase` on x86 drops into hand-written x87 code with the precision control set to 24 bits, so each addition rounds once straight to single. Its own comment admits this can differ from the plain code when the extended sum lands exactly on a single-precision midpoint. Everything rests on `long double` being the 80-bit format and on `fpu_control.h`. Elsewhere the fallback quietly computes with whatever `long double` happens to be. Even the increment `f * twoPi / 19200` is formed in that type, so the inputs to the chain already vary by platform.

The root fix is to stop using the host's `long double` for meaning. An `Extended` type that emulates the extended format in software fixes the increment's value everywhere. `phaseIncrement(f)` computes it once, and `Extended::sumToFloat` gives the reference step as one rounding of the exact sum. That makes the reference itself well defined. I also change `twoPiSingle` to compute in double. It still needs to round to 6.2831855f, which the worked-example test checks.

Emulated arithmetic is far too slow to run a million and a half dependent steps per frame, so the fast path must be different code that gives the same answer. Porting the asm to other ISAs would keep the platform dependence, so I choose integer fixed point. I count in units of 2^-60 rad. Any float from 2^-36 upward lies on the 2^-59 grid. I cut the increment to that grid and add one sticky bit at 2^-60 that is set if anything was discarded. Each sum then stays below 8 rad = 2^63 and fits in `int64_t`. The sticky bit sits below the rounding position, so rounding the sum to 24 significant bits, ties to even, equals rounding the exact sum. The leading bit found with `countl_zero` gives the place of the last kept bit. An increment of at least 2^-8 keeps that place well above the sticky bit. The wrap subtracts the fixed-point twoPi exactly. The result converts back to float exactly, because it has at most 24 significant bits.

That argument only holds inside the bounds, so `fixedPointApplies` guards it. The increment must be finite, positive and nonzero, with exponent from -8 to -1, meaning 2^-8 up to but not including 1 rad. The phase must lie in [0, twoPi] and be either zero or have an exponent of at least -36. NaN phases fail the range check as written. Anything outside these bounds goes to the reference loop, so odd starts stay correct, only slower.

Every signature that took `long double` now takes `const Extended&`. That covers `advancePhase`, `stepPhase`, the reference, and the turns code's `turnsApply` and `advancePhaseInTurns`, which I still need to look over. `carrierStepFrequency` must rebuild its sums in `Extended`, keeping the blue rows' two single-precision parts. The synthesizer's local `stepIncrement` gives way to `phaseIncrement`. The benchmark's template parameter, its increments and the tests change with it.

Tests should pin the fast path to the reference over many random carriers and picture values with zero mismatches. They should also cover increments that put sums on exact midpoints or just off them, to exercise the sticky bit. The worked first-step values and the whole-cycle black picture should remain. Phases near the 2^-36 boundary and at exactly twoPi are worth one check each.